When the repaired form is streamed to a file and one of its temporary files cannot be created, the whole store fails. By the time the failure is noticed, bytes have already been passed on and lost, and no form is written, even though holding the form in memory and writing it at the end would have worked. What is wanted is that a sink which cannot stream says so before any bytes are written. The repair then falls back to storing the form whole, so a missing temporary file no longer costs the user the repaired output.

Today FileStore::Streams() is const and returns true on every non-Windows build without checking anything. The Repairer asks it once, in its constructor, and from then on passes piece bytes through Append. Append makes each piece's temporary file lazily, on that piece's first bytes. If Create fails, stored.whole goes false, the bytes are dropped, and both StoredForm and JoinPieces give up. The form has already been streamed away, so the StoreWhole path, which could have written it from memory, is never tried. The cause is that the decision to stream is made before the thing it depends on has been checked.

I will make Streams() do the check. It creates both temporary files up front and returns true only if both exist. If either fails, it abandons both, so no half-made file is left behind, and returns false, and the repair keeps the pieces in memory. This means Streams() can no longer be const, in FileStore or in the RepairedFormSink base. It also has side effects now, so it must be asked exactly once and at the right moment. The Repairer should ask it at the start of Write(), just before output begins, not in its constructor. FileStore keeps the answer in a streaming_ member, and Store() reads that member instead of calling Streams() again. Windows still returns false and is unchanged.

Creating both files eagerly removes the need for the per-piece created flag. Piece::whole can start true and only turn false when a Write fails. This covers the case where the second piece never receives bytes: its file exists and is empty, its size is 0, so the JoinPieces loop does nothing and StoredForm still returns the read-back. The checks in StoredForm and JoinPieces reduce to "both pieces whole". A Write failure partway through streaming is still fatal, because that cannot be recovered after the fact. The reporting of what failed probably happens through the StoreWhole path, and that needs a look.

A test should make temporary-file creation fail and check that the form is still stored whole and that no stray temporary file remains. A second test should cover a form that never uses piece 1 and check that it streams and stores correctly. A third should confirm that Streams() is called once, before the first Append.